When saving or deleting fails, the notice shows the raw database text, such as a trigger's "disco lleno" or SQLite's "database disk image is malformed". That text means nothing to the person reading it. Failures should read as plain interface wording, for example "Error saving: the ledger refused the change". The database's own words should stay in the log.

Right now, when a write fails, the error from the database is passed straight into the notice. A trigger that raises ABORT with 'disco lleno' ends up as "Error saving: … disco lleno" in the command result of ejecutarComando("pon 5 en gas"). The same thing happens in the other screens: onboarding, deleting a trip, confirming manual income, confirming a notification, and the dashboard's errorPanel. The person is reading a message written for the engineer. What I want is to turn the failure into a fixed interface phrase and send the original text to the log. A constraint abort becomes "the ledger refused the change". A corrupt file becomes "the ledger file is damaged", which probably means the mapping looks at the SQLite error code rather than the text. That is why the dashboard test now throws SQLite::Exception with SQLITE_CORRUPT instead of std::runtime_error.

The "Error saving: " and "Error deleting: " prefixes stay. In this test the result is still an error, and limpiarCampo() still has to be false, so the person's input is kept. The assertion should no longer look for "disco lleno". It should check that the message contains the interface phrase. The other screens' tests should compare the whole notice exactly, so that no raw database text can slip back in.